A streamed GET with a per-step limit can still hang far longer than that limit. A server that sends one header line at a time keeps resetting the "nothing received" timer, so the request never finishes. When a redirect arrives, the client goes on reading its body even when the redirect will be refused. If that body is endless or never arrives, the client waits on it. Every stage of the request should have its own bound. The client should stop at the redirect's last header. Callers need a stall to fail within a predictable time.

Today the stream path enforces `step_limit` as a quiet-period timer. Any received byte resets it. The existing test expects both "/stall" and "/silent" to fail with "Operation timed out: nothing received for 500 milliseconds". That matches a pure inactivity check, and an inactivity check cannot tell a healthy slow download from a server that drips out header lines forever. In the trickle case, "X-Slow: 1\r\n" arrives every 100 ms, which is well under 500 ms, so the timer never fires. The response is never complete, and the request can live indefinitely.

The fix is to give the response head its own deadline. Everything up to a complete status line and headers must arrive within one step limit, counted from when the request is sent. Once the head is in, the per-step inactivity rule applies to the body as before. That is why "/silent" should now report "Operation timed out: no complete response within 500 milliseconds". That server sends nothing at all, so it is stuck in the head stage. "/stall" keeps the old message because it stalls mid-body. I'm choosing a separate head deadline over tightening the inactivity timer, or over a whole-transfer cap. The existing test already insists that slow but steady bodies succeed, so neither of those alternatives fits.

Redirects are the second stage. The client currently decides about the redirect only after the transfer ends. That probably happens because the transfer layer drains the body before following or reporting. For a refused redirect, such as a non-HTTPS Location, the body is irrelevant. I want the decision made as soon as the final header line of a 3xx is seen: check the Location, fail with `TransportError::Kind::Redirect` and the "Redirect to a non-HTTPS address refused: …" message, and abort the transfer there. The exact hook depends on how the transport layer exposes headers. The header callback aborting the transfer is the likely spot, but it still needs a look. I also need to confirm that no status is recorded in `statuses` for these failed attempts, since the test will expect that list to be empty.

There are two edge cases to cover. The first is a chunked redirect with an endless body, where the server keeps sending "1\r\nx\r\n". The second is a redirect declaring Content-Length: 100 that never sends a byte. In both, the client must hang up before the server gives up, so the server can observe the disconnect.

Testing this needs a server that writes arbitrary raw bytes with timing control, which the loopback server probably doesn't allow. So the test relies on a raw server helper. The helper reads the request, sends a head, then trickles a string every 100 ms until the peer disconnects or 10 s pass. It reports whether the peer hung up, and offers `wait_done`. The redirect target uses a closed port, so even if the client wrongly followed it, nothing would answer.

The test pins down three things for each case: the error kind, the exact message, and that `statuses` is empty. For the redirect cases it also checks that the server finished within 15 s and saw the client hang up. That last check directly proves the body was not read.